On a sheet's generated entry screen and its list, a check field takes whatever text the operator types. A letter lands in a field whose boxes only give digits, more marks go in than the question allows, and characters that no box on the sheet stands for get stored as if they had been read. These values then look like real answers. Before such a value is stored, it should be refused with a clear message. The message should name the field and either the allowed codes or the allowed number of marks. A numeric column's 0 must still pass, because it means the question was left unanswered.

Today CheckEntryValue tests a value for a number in a numeric column, for digits in a code, for one or more of a plain candidate list, and against the min and max limits. It knows nothing about a check field's boxes. A check field on a sheet's screen usually has no candidate list, so any text within the limits passes. The rule carries no idea of which codes the boxes give, or how many marks the question takes. The rule type is gaining a MarkRule. Its codes come from converting each box marked alone, and mostMarks comes from the field's decimals. The list side fills this in by column name. So here I only have to use it. When the codes are empty, the field is not a check field, or its marks cannot be told apart, and nothing new applies.

I treat the value as one mark per character. The stored text may be Shift-JIS, so I split it with SjisCharLength rather than by bytes. A double-byte character then stays one mark and is never cut in half. I reuse the text and the numeric flag that the function already works out. If the column is numeric and the text reads as 0, the question was left unanswered and I skip the mark checks. An empty text is skipped too.

There are three checks. If every code is digits, every mark must be digits too. This gives the familiar "数字以外の値は入力できません" message, which reads better than a list of codes. If mostMarks is above 0, the number of marks must not go past it. A mostMarks of 0 means there is no such cap. These two run before the limits. The last check is that each mark is a code, and it runs after the limits, so a value outside the range still gets the range message first.

For that last check a simple "is it among the codes" test is tempting, but it lets a mark repeat without end. A grid of digits can give the same code from two boxes, one per line. So I match each mark against an unused box whose code equals it, and mark that box used. A code may then appear as often as boxes give it and no more. For the message I list the codes once each, in box order, joined by commas. This way a repeated code does not show twice to the operator.

This file needs sjis_text.h. The list's old CheckLimits goes away in favour of CheckListValue, which builds the rule through ListColumnRule so that the marks reach CheckEntryValue. Cell commits and range input both go through it. Screen items built through ValueRuleOf get empty marks and behave as before, unless something else fills them in. That still needs a look.

A test should pin down several cases. A letter in a digit-coded field gets the digit message. One mark past mostMarks gets the count message. A code given by two boxes passes twice and fails three times. A character outside the codes gets the message with the comma list. A 0 in a numeric check column passes, and so does an empty value. A double-byte mark counts as one mark.